At startup the first window paint is held up because registering the remote-control name on the session bus runs synchronously before the event loop starts. The windows should appear and paint at once, and the remote service should be claimed right after.

Right now WinMain shows the edge window, sends it Show if there is any start request, and then calls services.Remote().Start() directly, before gui.Ensure().exec() enters the event loop. Start probably claims a D-Bus name, which means a blocking round trip to the bus daemon. Since no events are processed until exec, the first paint of the windows already shown waits on that call. The existing comment's intent still holds: the name should only be taken once the windows exist, so a caller who finds the name also finds them.

Posting Start with QTimer::singleShot(0, ...) keeps that ordering and lets the loop process the pending paint events before the timer fires. I use &services.Remote() as the context object so the call is dropped if that object dies before the loop reaches it. Capturing services by reference is fine because it outlives exec. I need to include QTimer. To test this, check that the window paints before Start runs and that the name is registered once the loop is running.